The switch in MainWindowProc spreads very short case bodies over several lines. One-statement handlers such as the SysLockTaken case, the key down/up cases and the default case take up more room than their logic needs. That makes the message dispatch harder to scan. They should read compactly, with no change in behavior.

MainWindowProc dispatches on the message kind. Several of its cases are trivial. SysLockTaken in the inner switch just breaks. SYS_MSG_KEYDOWN sets KeyState[wParam & 0xFF] to 1 and returns 0, SYS_MSG_KEYUP sets it to 0 and returns 0, and default returns 0. Each currently spans two or three lines, so the interesting cases, like the error message path and the Shutdown call on close, get lost among boilerplate. This is a pure formatting cleanup: I put each trivial case on a single line with its label. I don't restructure the key handling into a shared branch or a lookup, because that would change the shape of the code for no gain.

The multi-line cases, such as the one that builds text and calls SysShowMessage, keep their block form. Behavior must stay the same: the same mask, values and return codes, and StartGraphics still runs after the inner switch. Nothing else needs changing. Existing behavior checks, if any, should pass unchanged.